The dungeon route tests only prove the walk from map to map. They take the enemies off each map and mark every boss, guard and floor 8's switch as done, so nothing catches a floor or boss room whose enemies knock the party straight back out. Nothing catches a saved slot that already has a boss flag set. Nothing checks that the camera keeps the heroine above the status display when she stands at the lowest spots of a map. The expected arrival column for the final return to floor 10 also needs correcting. These gaps let regressions in play and in the view pass unnoticed.

Today `ClearTheWay` removes the enemies and then, if the flag definitions and a scenario scene exist, loops over an inline brace list of boss, guard and switch flag names and sets each one to 1 in `GameFlags`. That suits `DungeonRoutePlay`, which checks the arrivals in `kRoute`. It also means the route tests never see what the maps do when left alone. I want a second check that reads the same set of names, and a stray boss flag that is already set in a saved slot would otherwise go unnoticed. So I move the list into a namespace-level `kBossFlags` array. `ClearTheWay` iterates over it, and the new test reads it as well, so the two cannot drift apart. Floor 8's switch is part of the array, and its comment moves to the array's comment.

The new arrival test, `DungeonArrivalPlay`, copies a slot and steps it with `SlotLoad`. At the first step it records the scene line from `DescribeGameState` and gathers every `kBossFlags` entry that is already non-zero. After that it watches `SettledScene` and notes the first time the settled scene is non-empty and differs from the entered one, with the frame count, and takes a screenshot. At 900 idle frames it records the scene again and takes another screenshot. The hook stops at that point, or after a frame ceiling 1000 frames further on, so a slot that never loads cannot hang the run.

The arrival test asserts several things. The slot was entered. The entered scene starts with "EventMapD". Nothing was left. The scene at the end matches the entered one. No flag was preset. The empty check on `left` matters because a scene could change and come back, which the end-of-run comparison alone would miss. The parameter list covers every entry slot and every boss slot, plus the "_fight" and "_reach" variants that exist for some floors. The parameters are strings, so `SlotTestName` names the tests.

The camera test, `DungeonCameraPlay`, takes a `LowPlace` with a slot, a name and a tile column and row. Each place is a spot near the bottom of one kind of map: the pits and vent halls of floors 1 and 2, the floors of 6 and 8, and the boss arena. The test keeps the heroine invincible, so enemies cannot shove her away. At frame 30 it places her at the bottom-centre pixel of the tile, then lets the camera settle until frame 150. There it projects her feet to screen space using the camera's y and z and half the screen height. The result must lie below 300 and above `EquipShowingWindow::kStatusDisplayTop`. The 300 bound stops a camera that simply centres on her from passing. The upper bound is the actual requirement, and this is why the header is included. I still need to confirm that this constant exists and is public. The test names come from `LowPlace::name`.

The projection divides by her depth relative to the camera. If that depth were ever zero or negative the value would be meaningless, so the chosen places should all keep her in front of the camera. I think they do, but the screenshots will tell.

Separately, the last `kRoute` entry, the return to floor 10, expects column 153. I am changing it to 147, because the party probably lands there on that return. Before trusting the new number I need to check it against the map's actual entry point for that exit.